The gate's new editor needs a way to put the gate on a sequencer's first free row, for "+ Create New Row" or when a sequencer is chosen. It must report whether that worked, leave the link alone when the sequencer has no free row, and never evict another gate.

Today only autoAssignGate takes a first free row. It calls firstFreeRow(context, target) and then assignToRow(target, row). The lookup happens outside any LinkWork scope; assignToRow opens its own. Between the two calls another module could take that row, and assignToRow evicts whoever holds the row it is given. So the editor cannot simply repeat that pair. I'll add assignToFirstFreeRow(slot), which holds a LinkWork for both the lookup and the assignment, returns false when firstFreeRow gives a negative row, and otherwise reports whether linkedSlot and linkedRow now match. autoAssignGate then calls it instead of repeating the pair.

Edge cases: a slot with no claimed sequencer should return false with the link unchanged. A full sequencer returns false too, and the gate keeps its current row with other gates untouched. Moving within the same sequencer should land on the lowest free row. The former row's hasGate should be cleared. Tests should pin down each of these.